When a groom is fitted with surface orientation on, each strand root that already lies on the mesh runs a full nearest-point search just to get the surface normal there. On dense meshes with many strands this is slow. Orienting strands should get the normal at a known surface point much faster, with the same resulting orientation.

Inside the bOrientToSurface branch, the fit calls Query->NearestPoint(Hit, Nearest, SurfaceNormal), keeps only the normal, and throws Nearest away. Hit is already a point on the surface, so the unbounded nearest-triangle search does far more work than needed. The query interface is getting a SurfaceNormal method that takes a tolerance. It bounds the tree search to that distance and returns the triangle normal times Orientation. If no triangle lies within the tolerance, it falls back to NearestPoint, so a root that sits slightly off the surface still gets a normal instead of failing.

In this file I only replace the call, passing GroomFitQuality::DefaultSurfaceTolerance, and drop the unused Nearest. The existing guards stay: zero groom normals and zero surface normals are still skipped, and StrandsOriented still only counts strands that were oriented. A test should check that oriented strands and their count match what NearestPoint gave. That should hold on and near triangle edges, where neighbouring triangles are equally near and their normals can differ.